When an HTML table is pasted and one of its cells holds a nested table, the inner cells' text runs together. A cell containing "a" plus an inner table with cells "b" and "c" currently comes out as "abc", which merges separate values into a meaningless word. The inner cells should stay apart as "a b c", so the pasted data remains readable and correct.

Today, when the HTML paste parser hits a cell that contains a nested table, it flattens the inner table's text into the outer cell with no separator. The outer cell ends up as "abc" while the next cell, "d", is fine. So the outer table structure is handled correctly, and only the inner cell boundaries are lost. The cause is probably that the tags opening and closing the inner cells (and maybe its rows) are just skipped while their text is appended directly. My fix is to emit a single space at those inner boundaries, so the result is "a b c|d". I do not want to invent a second level of column or row separators. A nested table cannot map onto the flat grid, so keeping it as one cell value with spaces is the least surprising choice.

The edge cases are collapsing repeated whitespace and not adding leading or trailing spaces. The existing cases need to keep passing, especially the " 50% " that comes out as 0.5 and the unclosed-tag inputs. The test should pin the expected output of the nested-table case to "a b c|d".